Aligning a long lesson recording, such as an hour of audio, currently decodes the whole file into one in-memory sample buffer before anything is compared. Memory then grows with the file's length. Decoding for alignment should hand samples over as they arrive, so memory use does not scale with recording length.

Right now DecodeSpeechSamples runs the GStreamer pipeline and memcpys every mapped buffer onto one growing std::vector<float>. Callers then compute features over the whole vector. For an hour of 16 kHz mono that is a large allocation that exists only to be turned into features. I'll replace it with DecodeSpeech, which takes a sink callback that receives each chunk as a pointer and a count and returns Result<void>. The NoSound check then depends on a running total of samples taken, not on whether the vector is empty. A mapped buffer might not be float-aligned. I pass aligned data straight through and copy the unaligned case into a small temporary first, and I skip the call entirely for empty chunks.

Every place that constructs EspeakTextAligner with &DecodeSpeechSamples has to switch to &DecodeSpeech. That covers these tests, the app wiring and the scoring tool. The align tool feeds SpeechFeatures incrementally. The aligner itself probably also needs to adopt the sink form, which still needs a look. The existing tests should pin down that background alignment still runs and that a text file still reports a problem.